The Qt and Win32 main windows each have their own rule for zooming the playfield to fit the window, centring it, and choosing the image's pixel scale. Each rule has its own test. The two rules can drift apart, so a window could show the game differently depending on the platform. I want one rule, written and tested once, that both windows use. The shared test should cover the cases each platform relies on: fractional zooms, very tall windows, no playfield asked for, scale slack, and the largest-scale cap.

The Qt widget declares `ClientGeometryFor(widget, least)`, which returns a zoom, a logical size and an origin. Separately, `ImageScaleFor(ratio, zoom)` turns the device pixel ratio times the zoom into a whole image scale, with slack so 2.0000001 stays at 2, capped at `Bitmap::kMaxScale`. The Win32 surface has its own `ClientLayout` struct and `ClientLayoutFor(client, least, monitorScale)`, which folds the scale into the same result. This test file pins down the Qt pair in `TEST(Zoom, ...)`. A similar test in the Win32 suite pins down the other one. The two rules describe the same behaviour in slightly different terms.

I plan to move `ClientLayout` and `ClientLayoutFor` into a platform-neutral header and give it a fourth argument, the device pixel ratio. Win32 can keep working in device pixels through the monitor scale. Qt works in device-independent pixels, so it passes a monitor scale of 1 and `devicePixelRatioF()`. The widget then stores a `ClientLayout` and a `Size` instead of a `ClientGeometry` and a `QSize`. It also loses its own `ShownExactly`, because whether a layout is shown exactly becomes part of the layout. I prefer this over keeping Qt's two-function split because the Win32 struct already carries both the real ratio and the rounded scale. One result object is easier to compare in tests.

Since `ClientGeometryFor` and `ImageScaleFor` go away, the `Zoom` test here has to go too. The Win32 `ClientLayout` test goes as well. Both get replaced by a single table in the shared main-window test. That table has to keep every case these tests cared about: the 629x428 playfield at 638x428 and 600x400, the 2x zoom with a 72-pixel band, the fractional 650/428 width rounded up to 659, the tall 729x700 window centred at 102, and zero `least`. It also needs the slack at 2.0000001, 1.25 and 1.5 ratios rounding up, a zero-sized window, and the 14x zoom capped at `kMaxScale`. For each case it should also check the exactness flag.